The themed push button paints its caption with its own copy of the glow-or-plain text logic, which other skinned buttons also need. The copies can drift apart, so captions may look different from control to control. The caption should be drawn the same way everywhere, with the same colours, rectangles and hotkey underline as today. Separately, after painting, the button always probes whether its device context is still usable, even when no fade was running and so nothing could have released it. That probe should happen only when a fade was actually stopped.

Right now DrawThemeCaption checks IsGlowColour(item.glowColour) and, if it is a glow colour, builds a GlowTextStyle and calls DrawGlowText. It centres the text in a rect from 0,0 sized b.w by b.h + 2 and always uses CaptionColourOf(window). Otherwise it builds a TextLayout with kShowHotkeyPrefix and calls paint::DrawPlainText in a rect offset 2 down, sized b.w by b.h. For that path it picks DisabledCaptionColourOf when disabled. Other buttons need this same branch, so I plan to move it into one shared caption helper in the skin globals that takes the item, the normal and disabled colours, both rectangles and a small look struct. Then DrawThemeCaption passes CaptionColourOf as the normal colour and the disabled colour only when disabled, and sets the hotkey prefix on the look. The include changes from GlowText.h to SkinGlobals.h. The helper must keep the glow branch using the normal colour, as it does today. I still need to check how it treats the hotkey prefix on the glow path, because the old glow call never set one.

The second issue is in PaintThemeButton. After CopyToCache it calls StopAllFades and then always calls GetDeviceCaps(dc, HORZRES). If that returns zero, it opens its own client WindowDc. The comment explains why: a stopped fade may have released this same DC. If no fade was running, that cannot happen, and the probe on the caller's DC does nothing useful. So before stopping I record whether fadeList was non-empty, and I probe only when fades were stopped. The DC is checked after StopAllFades, so a fade that releases it while stopping is still caught.

Tests should check that glow and plain captions render the same as before, including in the disabled state. They should also check that painting with a running fade still falls back to the window DC when the passed DC has become invalid.